The globe in the main window is always drawn onto a fixed 1600 x 1066 image centred at (800, 533), and that image is then stretched into the map panel. On a high-density screen, or when the panel has a different shape, the globe comes out blurred or scaled, and a given globe size looks different from one screen to the next. The window should draw its globe at the panel's real size in device pixels, so that a globe size means the same thing on every screen. Saved files, films and sheets must keep the 1600 x 1066 output they produce today.

Right now the projection has the drawing surface built into it. `GlobeProjection` keeps `rk` as `std::max(rk, kMinGlobeRadius)` and nothing more, and `ProjectUnitVector` puts every point relative to `kGlobeCentreX` and `kGlobeCentreY`, in both the orthographic and the stereographic branch. On the rendering side, `NewMapImage` allocates `kMapWidth` x `kMapHeight`, `GlobeBox` is built around the same constants, and the text helper centres each line on `kGlobeCentreX`. So the pixel grid is the same whatever panel the window has.

I want a small value type that names the target surface: a width, a height, and a pixel ratio that defaults to 1. Its centre is half the width and half the height, which gives exactly (800, 533) on the default 1600 x 1066. The projection takes the canvas as a defaulted last argument, so callers that draw files, films and sheets keep their current behaviour without being touched. `ComputeViewAngles` just passes the canvas through. Another option would be to scale the finished 1600 x 1066 image on the screen side, but that is the blur we have now. Deriving the centre from the image size inside each caller would spread the logic around. Keeping it on the projection gives one place that knows the centre.

The radius needs care. The globe size the user sets is in logical units, while the pixel radius is size times ratio. I keep both, `RK()` for pixels and `SizeRK()` for the requested size, so the view code can still read back the size the user asked for. At ratio exactly 1, `PixelRadius` keeps the old `std::max(size, kMinGlobeRadius)`, so default output is bit-for-bit the same. Otherwise I round, then clamp to `kMinGlobeRadius` and an upper limit so a huge size cannot overflow the int. The screen-canvas factory has to reject a zero, negative or non-finite ratio by falling back to 1, and it treats zero or negative widths and heights as 1 before scaling so the image is never empty.

Other things follow from this. `GlobeBox` and `NewMapImage` take the projection or canvas. Text is centred on the painter device's width. `GlobeView` maps widget points through the drawn projection's canvas rather than the fixed constants, and rebuilds projections with `drawn.Canvas()` so dragging stays consistent. The fit-to-area logic should measure reach around the projection's own centre, divided by the pixel radius.

Tests should pin down four things. A default canvas projects exactly as before, with the centre at (800, 533) and `RK()` equal to the size. At ratio 2, `RK()` doubles while `SizeRK()` does not. The centre follows an odd-sized canvas. `ScreenCanvas` handles a zero or NaN ratio and a zero width.